Several lines in the test helpers for the permutation checks run past the project's line-length limit. Examples are the one-line `At` accessor on `LevelRunners`, the loop in `Groups`, and the range test in `AreCyclesOf`. They should be wrapped to the same column limit and brace style the rest of the code base follows, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

This file is one part of a formatting pass across the project. The same pass wraps long calls in the generator code and the Chinese remainder test, re-indents a loop body, and expands one-line `case` labels. Three spots here are too long. `LevelRunners::At` is a whole function body on one line. The loop in `Groups` that converts each value from `discrete_check::Integers` to `int` is another. The third is the condition in `AreCyclesOf` that rejects out-of-range or repeated values through `seen[...]++`. I plan to break each one where a formatter would. `At` gets a normal multi-line body. The `for` and the `if` keep their bodies as single unbraced statements on the next line, because that matches how the surrounding code already writes short loops and early returns.

I'm not restructuring anything, for example pulling the range check into a helper. That would mix a semantic edit into a pure layout change and make it harder to review. The main risk is accidentally altering an expression. The post-increment inside `seen[...]++ != 0` has to stay exactly where it is in the short-circuit chain, and `At` must still index `level - 1`. No new test is needed. The existing permutation tests that use `Groups`, `AreCyclesOf` and `At` should pass unchanged, which confirms nothing semantic moved.